When a load runs over several instruments on one line and one of them is left in its boot loader (the upload failed after "LOAD", or it never came back in its own program), zflash goes on to the next instrument anyway. Loader packets carry no address, so that stuck loader takes and answers everything meant for the others, and the results become meaningless. The line should stop at that point. The instruments after it should be reported as not attempted, and the summary should say how to finish the stuck one from its loader.

The same problem arises when --from-loader is given several instruments on one line, and that case should be refused. Scan files should also be checked as strictly as the command-line options are, and an instrument listed twice should be refused.

Today each line gets one thread, and that thread calls LoadPort for every target on its port in turn. It does not look at what the previous one left behind. That works only while every instrument ends up back in its own program. Once "LOAD" has gone out, an instrument whose upload fails, or goes silent, may sit in its boot loader. Loader packets have no address, so that loader accepts and answers the records sent to the next instrument. The next load then looks like it is talking to its target when it is not. Under --from-loader the run starts at the loader, so the same thing holds from the first packet.

I need the result to record whether the instrument may still be holding the line. In PortJob that flag goes on when the from-loader probe starts and again at the "loading" phase. It goes off only once the instrument answers in its own program after the boot. In RunLoad, the line's thread remembers the first result with that flag set. Every later target on the same port then gets a NotAttempted verdict naming the holder, and its board entry is marked with the not-attempted phase and as finished, so the progress display does not wait on it. The holder pointer refers into results, which probably needs a check that it is sized before the threads start so the pointer stays valid. After the summary, each holding result adds a line telling the user to run zflash load --from-loader --port and --addr with that instrument's address, then reload the rest of the line. I could try to push the loader out and carry on, but nothing addressed can reach it, so stopping is the only honest outcome.

The same reasoning rules out --from-loader with more than one target per port. The first loader to take the packets would be credited with the load whichever instrument it actually is. So before labelling, RunLoad counts targets per port and gives a usage error asking for the one address alone with --addr.

ReadScan today copies the baud and stop fields as they are. It maps any parity other than even or odd to "Отсутствует" and stores the address as raw text. I'll hold each field to what the command line accepts. The port name must be shorter than SerialSettings' port_name. The address goes through parse_number against 0 up to 2047 when address_length is "11", otherwise 255, and is stored back through std::to_string, so two spellings of one number compare equal. The baud must parse within 1 to 0xFFFFFFF and pass IsAllowedBaudRate. Stop must be "1" or "2", and parity none, even or odd. A shared refuse lambda keeps the error messages in one form.

Normalising the address also makes duplicates detectable. An instrument that answered at its own address and again at the broadcast address would otherwise be queued twice on one line. Loading it twice over a shared loader is exactly the confusion I am trying to remove, so a repeated port and address pair refuses the scan.

The Bus test should become a table covering three cases. With all instruments good, the run reports "3 of 3 loaded". With the middle instrument refusing record 40, it fails, the last one is not attempted, and the summary names the middle one's finishing command. With the middle one silent at record 5, it stays holding the line, with the same consequences. Further tests should check that --from-loader with two addresses on one port is a usage error, and that a scan with an out-of-range address, an odd parity or a duplicate line is refused.